Today every request that should use the download cache has to be handed a cache one at a time, and clearing the session leaves cached answers behind. I want a process-wide default cache that new requests pick up automatically. I also want a simple way to create a request with a chosen cache and policy, or with no cache at all. Clearing the session should also empty that default cache's session-lifetime entries, so per-session data really goes away.

Right now the constructor sets the time-out from defaultTimeOutSeconds() and stores the URL, but the download cache starts out empty. So callers must call setDownloadCache on each request. Mirroring the time-out default, I keep the shared value in ClassState under classLock and read it in the constructor through a static getter. A matching static setter changes it. Reading it at construction means a later change to the default does not touch requests that already exist. I also add a requestWithURL overload that takes a cache and a policy and applies them after construction. A nullptr there overrides the default, giving a request with no cache at all.

clearSession already drops session credentials and cookies. It should also clear the default cache's entries for storage policy 0, probably the session-only policy, and only when a default is set. The test should check several things. A second request picks up the default and is served from the cache. The explicit-nullptr request goes to the server, so exactly two requests are sent. After clearSession the cached data for the URL is gone. The test must reset the default to nullptr at the end so other tests are not affected.